Opening a project fills the window's live document and refraction data from the reader's worker thread. Then, back on the GUI thread, the window builds the grid from the saved values and traces the rays. If the open fails partway, the window is left holding a half-filled survey. The open should instead produce a complete survey on its worker thread: topography, grid, ray paths, palettes and refraction data. The window should only swap that survey in when the open succeeds. This behaviour needs tests that cover each kind of project, including the failures.

Today `ProjectCommands::open` detaches the views and resets `document`. It creates a fresh `state.refractionData` pointing at it and starts `loadProjectThreadEntry` on a thread. That thread gets pointers to the window's `document`, `state.palettes` and `state.refractionData`, plus local `saved`, `slowness` and `covered`, and writes into all of them while the log dialog's loop runs. The grid is then built on the GUI thread from those values. The reader's existing tests exercise `loadProject` through the `openProject` helper and the `Opened` struct, so they only check the raw values read. They never check the finished survey the window ends up with.

The problem is ownership. The window's data is being written by another thread, and the finishing steps happen elsewhere. So "opened" and "usable" are two separate moments. I could keep the current entry and move more work after the join, but the window would still be mutated before it knows the result. The cleaner contract is for the worker to build everything into objects it owns: the document with its logger, the refraction data pointing at that document, the palettes appended to a copy of the built-in list, and the locked work folder. It returns them in one movable result with a status and a plain-words failure. The window takes them only after the join. `runGuarded` factors out the exception-to-status-1 handling and the queued `accept()`, so the old entry and the new one share it.

What the tests must pin down is the completed survey, not the parse. I'm parameterizing one test over five projects. "Inverted" is the committed S2 fixture: a 12-cell grid, ray paths, refraction data and 11 palettes. "NoResults" sets `has_tomographic_info` to false, which should still give the grid but no rays. "NoGridNoShots" is the imported-times survey with no grid and no refraction data, and 9 palettes, probably just the built-in ones. "NoTraces" drops traces.xml and must give status 1. "UnsupportedSuffix" renames the shot file to .txt and must give status 3 while still reporting 11 palettes, because palettes read before the failure are kept.

For a successful open I check several things: the logger pointer is the one given, the topography exists, and the grid's cell count matches the case. `info_density` is sized to the grid when there are rays, and `rayDensity` is empty without rays. The refraction data's `document` points at the returned document. Every trace set's file name starts with the work folder's path. For a failed open, the document must be null and `failure` non-empty.

The imported survey is now needed twice, so I'm pulling it into `importedProject` with the shared picks in `importedPicks`. Since the helper returns a string, its save check changes from `ASSERT_EQ` to `EXPECT_EQ`. The test calls the entry on a real `std::thread` and joins, as the open command does, with errors captured for the status message. It needs `logger.h` for a `Logger` writing into a fresh directory, and `workfolder.h` to call `path()` on the folder. `PrintTo` and a name generator keep the case names readable in the output.

Elsewhere, the header has to declare the result struct and the new entry. `ProjectCommands::open` must pass copies of the built-in palettes, the root and the logger into the worker lambda and stop building the grid itself. It probably no longer needs `grid.h`. What it does with the result after the join still needs a look.